Live zones (clock, countdown, date/time) loaded from a damaged project file can hold absurd settings. Examples are mark sizes near the int maximum, negative digit or title sizes, or out-of-range format and row values. Preparing such a zone for display should still produce exactly one drawable page rather than failing, hanging or allocating huge images. This matters so that one corrupt file does not break rendering.

Today ClockDialFor takes the larger of the hour and minute mark sizes straight from the settings. With a size around 2147483647 the markSpace arithmetic overflows and the radius becomes nonsense. DrawMark likewise uses the raw size to compute its square's corners. The editor only offers sizes from 0 to 10, so any value beyond that can only come from a damaged file. My approach is to clamp the mark size to 0 to 1000 in ClockDialFor and cap it at 1000 in DrawMark. That keeps the values drawable without refusing to load. Rejecting the whole file would be harsher than needed. In AnimatePages I am also lowering the step cap from 1024 to 128, since the editor offers 8 to 64 and a large step count multiplies page images.

The test should build each zone with hostile values and assert that GetPageCount() is 1 after Prepare(RenderForm::Display). For the clock that means every size set to the int maximum, hourMarkStyle 2 and offsetMinutes at -2147483647. For the countdown it means digitSize -5, format 99, titleFontSize -1 and a title. For the date/time zone it means format[3] 255 and row[3] 200. The countdown and date/time paths probably already tolerate these values, but the test pins that down too.